Pressing Ctrl+C in the results table with no Shift selection copies the whole table, when people expect it to copy the row they are on. Ctrl+C should copy the current row. The whole table should be copied from a context-menu entry, or with Ctrl+A then Ctrl+C, as in familiar tables. Saving as CSV should still save everything when nothing is selected.

Today RowsToCopy returns grid_.SelectedRows(). When that is empty, it falls back to every data row from ResultsTable::FixedRows up to Rows() whose kind isn't NotWritten. Both CopyRows and SaveCsv use it, so a plain Ctrl+C after clicking one row copies the whole table. I'm splitting this into two helpers. AllRows keeps the old fallback. RowsToCopy becomes Shift selection, else the current row, but only when table_.Row() is within FixedRows and Rows(), so a current cell in the header copies nothing. CopyRows becomes Copy(rows). SaveCsv inlines selection-or-AllRows, because a CSV of one row would be surprising. A "すべてコピー" menu entry calls Copy(AllRows()). A shortcut-only action on QKeySequence::SelectAll calls a new ResultsGrid::SelectAllRows, which needs declaring in the grid.

The test should pin down these cases. Clicking row 2 then Ctrl+C gives exactly row 2. A Shift range copies just that range. A plain move ends the selection, so copying then takes the new current row. Ctrl+A selects Rows()-1 rows, and Ctrl+C then yields the header, the data and the total line.